Loading a picture into a surface, both the first load and a reload, keeps the whole decoded image in its own buffer and then converts it into a second buffer in the screen's format. For a large picture both copies live at once, so peak memory roughly doubles and big images fail to load when they should fit. The picture should be decoded straight into the surface's memory, in the screen's format. The display should still get to refuse the size, and a damaged file must never leave a half-drawn picture in an existing surface.

Today `decodePicture` asks `CDXImage::LoadFromFile` for a `CDecodeResult` and keeps its `CDib`. `pictureMemory` then allocates a `CSurfaceMemory` of the same size and runs `ConvertDib` into it. In `LoadImage` the dib stays alive while `display->createSurface` is called with its size and while the converted memory is allocated and filled. In `ReloadImage` it stays alive through the size check against `width_` and `height_` and through the conversion. Either way the full decoded image and the full surface copy exist together, and that overlap is the waste I want gone.

The loader can instead take a callback that is told the picture's width and height once the header is read. The callback hands back a `SurfaceTarget` (a span, a pitch and a format) to draw into, and I call this `LoadFileIntoSurface`. That API belongs to the image loader, so it has to be added there alongside `LoadFromFile`. I need to check that it stops cleanly and returns false when the callback returns nothing. I fold both old helpers into one `loadPicture`. It takes the name, the format, the generation and an `accept` predicate, and it builds the `CSurfaceMemory` inside the callback. I could have kept `ConvertDib` and only freed the dib sooner, but that does not remove the overlap, because the conversion needs both at once.

`accept` exists because `LoadImage` must ask the display to create the surface for the picture's size, and it now learns that size only inside the loader. Calling `createSurface` from the predicate, before any memory is allocated, keeps the old order: the display says yes before pixels are made. The predicate captures `display` and the `placementFromMemory` result. `std::function` keeps the signature simple, which needs `<functional>`. Inside the callback I still reject sizes failing `CSurfaceMemory::validSize`, and I turn `std::bad_alloc` into nothing, so the `try` in `LoadImage` goes away. A missing display or format now returns -2 up front, with no decoding at all.

`ReloadImage` needs more care. Decoding straight into `memory_` would be the cheapest, but a file that proves damaged partway would leave the surface half overwritten. So the picture still goes into its own memory and is copied with `Blitters::copy` only after a full load. Because the size is unknown until then, the `width_`/`height_` check moves after the load, so a too-small picture is now drawn into memory before being rejected with `kInvalidRect`. I use `memory_`'s format when there is memory and otherwise `SurfaceFormat::Bgrx32`, only so the load can proceed before the existing `!memory_` branch. The temporary memory gets generation 0 instead of `memory_->generation()`. I should check whether `Blitters::copy` or anything else compares generations between source and destination.

One visible change is error codes. Reload used to return `kOutOfMemory` on allocation failure and `kGeneric` when conversion failed. Now every loading failure, allocation included, returns -2, the same as an unreadable file, and callers that told these apart probably need a look. The isLost check still runs after decoding, as it did before.

Tests should pin down several things. `LoadImage` on a non-picture returns -2 and never calls `createSurface`. It calls `createSurface` with the picture's own dimensions, and a refusal there gives -2 with no memory kept. A sizeable picture loads with the expected pixels in the screen's format. On reload, a truncated file returns -2 and leaves the existing pixels unchanged, a smaller picture returns `kInvalidRect`, and a valid one replaces the top-left `width_` by `height_` region.